The stencil shadow tests only check darkening with the camera in the default orientation. A world turned to landscape keeps its portrait drawing surface and turns the projection instead, so a shadow that darkens correctly upright could be clipped, misplaced or missing when the device is rotated. That would go unnoticed today. I want coverage showing that the shadow footprint on the ground is darkened by the shadow's alpha in every one of the four orientations. It should also hold when the shadow sits off-centre and lands near either end of the surface.

The existing test, DarkensTheFootprintByTheShadowAlpha, draws the scene lit and then with a shadow and compares pixels inside the footprint. It never calls InitDynOrientation on the camera, so it only checks the default case. Landscape worlds render into the same portrait surface with a rotated projection, and the stencil pass and the full-screen darkening quad both depend on that projection. A mismatch there, such as a quad covering only the portrait extent or clip planes not being rotated, would probably show up only when the shadow reaches the far ends of the surface. So the test has to look at the shadow off-centre, not only at the middle.

I will add a sibling test that loops over ORIENTATION_PORTRAIT, ORIENTATION_PORTRAIT_UPSIDE_DOWN, ORIENTATION_LANDSCAPE_LEFT and ORIENTATION_LANDSCAPE_RIGHT. For each one it aims the camera from (0, 6, -8) at a target shifted to x = -2.2 and then x = 2.2, building the view with _MATRIX3DLookAtLH and inverting it into m_matView. I reuse the fixture's Draw, Shadow, At and Keep helpers rather than writing a new harness. The sample points are the centre and three points around it on the ground at y = -1. For each point I first assert that the lit pixel is 200, so that a point falling off-screen or off the ground fails loudly instead of passing vacuously. Then the shadowed RGB must be near lit × 0x60 / 255 within 1.5, which matches alpha 0x60 in the 0x60000000 colour.

SCOPED_TRACE and the kept images carry the orientation and the side, so a failure says which combination broke. Each shadow is deleted with DeleteStencilShadow and that call is checked, so shadows do not pile up across the eight cases. Whether the camera's orientation state carries over into later tests in the fixture still needs a look; resetting it in setup may be worth confirming.